The helpers in our file-handling code have names that hide what they do. `say` gives no hint that it writes an error entry to the system log under "files". `systemError` returns the strerror text wrapped in parentheses, not an error. `named` builds a sentence like "The file /a/b", and the parameter of `sayModeChanged` has the same name, so it shadows the function. These names make the code hard to read and easy to misuse. I want names that state what each helper does, with every logged and returned message word for word the same.

Several small helpers at the top of this file carry most of its messages. `say` checks whether the system log takes `SystemLogType::error` entries and, if it does, writes the line under `applicationIdentifier()` with the category "files". `systemError` takes an errno value and returns `std::strerror` of it between parentheses. `named` stats the path when links are followed and builds the phrase that opens a mode-change message, covering the case where a folder is reached through a link. `sayModeChanged` joins that phrase with the old and new octal modes. Their callers are `moveLinkAside`, `openToAppend`, `tightenToOwner`, and the `open` and `commit` methods of `ReplacingFile`.

The trouble is in the names, not the behaviour. "say" doesn't tell a reader that the text goes to the system log as an error about files. "systemError" sounds like it returns or records an error. In fact it only formats one, and the refusal strings in `ReplacingFile` read as "cannot be written " plus a parenthesised reason. The worst is `named`. `sayModeChanged` has a parameter called `named`, so inside that function the name means the string and the function is hidden. That works only because the body never calls the function. It is a trap for the next edit, and the comment on the parameter ("how a folder reached through a link is named") blurs the two further.

So I'm renaming. `say` becomes `reportOnFiles`, which says where the line goes. `systemError` becomes `inParentheses`, which says what the result looks like. `named` becomes `describedEntry`. The parameter of `sayModeChanged` becomes `described`, so it no longer matches any function. Its comment should give examples of what a description looks like, such as "The file /a/b" or "The folder /a (a link to /b)", rather than restating how it is built. I considered two other options. One was a wider cleanup, such as folding these helpers into a small reporter class or a named namespace. The other was inlining `systemError` at its few call sites. Both change the structure for no gain. A rename keeps every call site in the same shape, so a reader can check it line by line.

This is not meant to change any output, so I need to watch the strings. The literal text around each call stays as it is, including "is a link to", "could not be moved aside", "; nothing is written through it.", "had mode", "its owner's alone.", "cannot be made", "cannot be written", and "cannot be put in place". The `EBADF` case in `commit` still formats through the renamed helper. The `isEnabled` guard in the logging helper stays.

As for other code, these helpers probably live in the anonymous namespace, since the `namespace {` context comes just before them. If so, nothing outside this file can refer to them and the rename stays local. I will still search the project for the old names, so that no other file or test depends on them. Any other work that touches this area in the same round, such as the settings lock or test helpers, is separate from this and doesn't rely on these names.

For tests, nothing new should be needed. What matters is that the existing tests of log messages and refusals still pass with the same text. Those cover a link moved aside, a mode tightened on a file or a folder reached through a link, and a replacing file that cannot be made, written, or put in place. If no test checks the full mode-change sentence, including the case of a folder reached through a link, one is worth adding. That sentence is the part most exposed to a slip while renaming around `describedEntry` and `sayModeChanged`.